There is currently no way to silence individual channels of a song. Users want to mute chosen channels, either at startup or with a key while the song plays, so they can hear single parts or check the stems. A muted channel must drop out of the sound without stopping. Its voices have to keep moving, so that unmuting brings the channel back in time with the others.

Today `mix` passes the whole voice table to `mixVoices`. That mixes every voice with a sample into the single output buffer, and nothing knows which channel a voice belongs to. Skipping muted voices outright would be the obvious shortcut, but a skipped voice would freeze at its position and come back late when unmuted. Muted voices therefore still go through `mixVoice`, with a null output and null kernels. I need to confirm that `mixVoice` really advances a voice without writing anything when it gets that pair.

I keep the existing path untouched when `mutedChannels()` is zero. Otherwise I build one output pointer per routed channel, either the shared buffer or null, and hand the array to a new `mixVoicesRouted`. That function looks up each voice's slot with `channelOfVoice(table[v].index)`. Routing through pointers, rather than filtering inside `mixVoices`, leaves room for per-channel buffers later, which per-channel rendering would probably want.

There are some edge cases to check. `routedChannels` has to be a compile-time constant for the local array and must be no more than 32 for the bit shift. `channelOfVoice` must never return an index at or past it. The mute set is read once per `mix` call, so a key toggle takes effect at the next buffer. The block-scheduled output path needs the same filtering.

Tests should pin down three things. Output with no channels muted is bit-identical to before. A muted channel contributes silence. After unmuting, that channel's samples match a render where it was never muted.